Brace-enclosed initializer lists are written inconsistently across the sources. Some have spaces just inside the braces and some do not, and long expressions wrap in mixed ways. The code should follow one formatting style throughout, so that diffs stay about real changes and reviewers stop tripping over whitespace noise.

In this header, kLetters and the range-for over the three pictures (Image2, Image3, Image4) use padded braces, as in { "A", ... }. Other files do the same in mixed ways. The tests and the consigli table pad their braces, while the PhoneFriend controls write tk::Picture{...} with no space before the brace. I want a single rule that matches the target style: no padding inside braces, a space between a type name and its brace initializer, and continuation lines for long boolean chains that break before the operator. Applying it by hand would drift again, so this should probably come from running the project's formatter over all the sources rather than from hand edits.

Nothing changes in behaviour. set_question still shows and enables the same three pictures, still hides the labels in removed, and still starts Timer6. The checks I need are that the build and the existing test suites pass unchanged and that a formatter check run afterwards reports nothing.